The notifier today reaches the player only through an abstract host interface that the player must inherit privately. That ties the notification thread to one class and keeps the player's base list cluttered. The notifier should accept plain callbacks for state, position and stream-title delivery, so any owner can wire it up without subclassing.

The notification thread's Run loop pops entries from FRing and, depending on the kind, calls DeliverPosition, DeliverState or DeliverStreamTitle on FHost. FHost is a reference to an INotifierHost that TFFBasePlayer implements privately. When the loop ends without a stop having been delivered, and the thread is not terminating and FReportStop is set, it also sends psStop. I am replacing the interface with a struct of three std::function members that the notifier owns as a const copy. That removes the inheritance and the lifetime coupling to a base-class reference, in the same way the registry now takes a pointer plus a quit callback instead of IQuitTarget.

In Run, only the call names change to the lowercase member names. The control flow stays the same: the stop flag, leaving on psStop, the title read through FTitle.Get(), and the final psStop report. The player has to build the host with lambdas, and I still need to check how it captures itself there. A test should check that each event kind reaches the matching callback, and that psStop is reported exactly once, including the fallback path.